In frames mode, the fuzz harness for the raw decoder can only make frame lengths of the form 97·n + 1, up to about 24 KB. Many frame sizes the decoder must handle are therefore never exercised. The pushed frames also carry no timestamps, unlike what a demuxer delivers. The harness should let the input pick any frame length up to 64 KB, give each frame a rising timestamp, and keep its header comment accurate.

In odd mode the harness reads one byte before each frame and computes the length as data[at] * 97 + 1, capped at size - at - 1. It copies that many bytes into a buffer and pushes it with no PTS. The byte scaling means most lengths can never occur, including lengths that fall exactly on a header or plane boundary. No frame can be larger than 255 * 97 + 1 bytes, so larger pictures are out of reach. I could change the multiplier, but any scaling still leaves gaps. A 16-bit big-endian length covers every size up to 65535 directly and gives the fuzzer a simple, mutable field.

The loop now runs while at + 2 <= size, so a single trailing byte is dropped. The length is capped at size - at - 2, and a zero length still pushes an empty buffer, which the decoder must tolerate. Each buffer gets a PTS of at milliseconds, which strictly increases from frame to frame, so the decoder sees ordered timestamps as it would behind a demuxer. This matters more now that the decoder may emit a pending picture immediately when not playing. The header comment should describe the new length prefix. It should also state that bits 1..2 of the first byte pick the downscale, since that byte now also begins the first length; the setup code that reads it still needs a check. The corpus seeds for odd mode probably need regenerating in the new format.